When a user picks a CSV rules file, it is checked and then loaded, but the loader reads the file from disk a second time. If the file changes in between, the table shown may not be what passed the check. Whatever gets loaded should be exactly the text that passed.

Today `check` reads the file, splits it into lines and validates each data line through `forEachDataLine`. It returns a `CheckResult` that holds only `accepted` and `message`. After an accepted check, `rulesFileChosen` calls `loadRulesFromFile`, which calls `RuleFile::readFileText` again and parses that fresh copy. So there are two reads. A file edited, truncated or replaced between them can be loaded without ever being checked.

I'll have `CheckResult` carry the checked text. It is filled only when the result is accepted, so a failure leaves it empty. Both aggregate initialisations in `check` then need a third member. On the caller side, I'll split the state reset out of `loadRulesFromFile` into a `showTable` helper. That way `rulesFileChosen` can parse `check.text` and still record the file as the target for SAVE RULES. The default-rules path keeps going through `loadRulesFromFile`. A test should pin down three things. The table matches the checked text even if the file is rewritten after `check`. A failed check leaves `text` empty. `rulesFile` still points at the chosen file.